The copy queue manager no longer exposes its job list, job count and current position as public fields it can be written through. A tick of its job timer now starts a copy that runs on while the event loop turns, and a job that ends while the manager's timer is running starts the next one straight away. The queued-paste tests still read those fields and assume a tick finishes its copy before returning. They must build again and keep checking the same behaviour: queued destinations, strip placement, one job per tick, files copied whole.

At present these tests read CopyMan's state straight off its members. JobCount is a plain int, CurrentJob is a plain int, and Jobs is a container indexed by position whose entries are null once a strip has given back its window. They also treat JobTimer_Timer as synchronous: right after the call they check that StatusOf(queued) is 2, that CurrentJob has moved on, and that the file sits on the drive. In the manager the job slots now live in a queue object that is built from the desktop and the state folder. MakeJob hands the new Copy to that queue with Put, and each Copy reports through a Finished callback that reaches JobEnded. So the old members are gone, and both the reads and the timing assumption break.

The reads are a mechanical change. JobCount becomes JobCount(), CurrentJob becomes CurrentJob(), and Jobs[i] becomes Strip(i), which by the CopyMan tests still yields null for a finished strip. I'll use these accessors everywhere in the file, including the real-paste test that clicks Paste with Shift and checks the queued destination. That test already waits on the manager's own timer through YieldUntil, so its wait stays as it is.

The timing change matters more. JobTimer_Timer now starts a copy that finishes while events are processed. So in every place where a test ticks the queue by hand and then looks at the result, I need to wait until the copy is over before the checks. That is YieldUntil with !Copying() after each manual tick: in the modifier loop, in both ticks of the two-folders test, and in the own-folder test. The CopyMan tests wrap this in a Tick helper. Here I'll write the YieldUntil inline after each call, which keeps this file independent of that helper unless it is shared; that still needs a look.

The two-folders test needs one more step. It asserts "one job a tick": after the first tick One/data.bin exists and Two/data.bin does not. Now that a job ending under a running JobTimer starts the next at once, the second copy could begin as soon as the first finishes while I am yielding, and the assertion would be racy. I'll disable JobTimer before the manual ticks and leave a comment saying the test drives the queue itself. I could instead loosen the assertion, but that would give up the ordering guarantee the test exists for. The modifier-loop test leaves the timer alone. Before its tick each pass has only one pending job, so there is no follow-on copy to race, and it checks CurrentJob() equals queued + 1 after the wait.

Edge cases. In the own-folder test a copy onto itself must still leave the drive unchanged, and that can only be judged once the copy has really ended, so the wait goes before DriveNow(). The folder test expects JobCount() of 0 because a folder pastes at once and never queues; it only needs the accessor. The modifier loop checks that PasteBut stays enabled and that the desktop gets no messages, and neither depends on timing.

The tests should pin down these points: the queued Source and Dest, with the doubled separator on the folder; the second strip waiting at Top 300; status 0 while queued and 2 after the copy; CurrentJob advancing by exactly one per manual tick; and file contents matching afterwards, with the expected drive map for the two-folders case. The StopRule and CopyMan tests change in the same way, and the manager's other call sites probably need the same accessor switch.